Printing PDF documents repeatedly makes the resident process keep growing. Each print reopens the file, which creates new font faces for its embedded fonts on every thread that renders its pages. Those fonts are apparently not released once the document is done. A long-running agent that prints many PDFs would bloat over time. The wanted outcome is that a printed document's fonts go away with it, so the heap after a dozen prints is about what it was after the second. There should also be a regression test that guards this.

Today the PDF file tests check placement, cancellation and what gets submitted. Nothing checks what a print leaves behind in memory. Every Print through FileWPDF opens the document anew, and the rendering threads each build font faces for the embedded fonts. Per-thread font faces that outlive the document are the likely cause of the growth. What holds on to those faces still needs a look in the rendering code; it may be a per-thread cache keyed by something that never repeats across documents. The fix belongs there: release a document's faces when the document closes, on every thread that made them.

To pin this in a unit test, I want a measure of bytes the program's allocations actually hold, not RSS. RSS is noisy, and glibc keeps freed arenas. Under plain glibc, mallinfo2's uordblks plus hblkhd gives the in-use bytes, including mmapped blocks. Under ASan or TSan, malloc is replaced, so I use __sanitizer_get_current_allocated_bytes and choose by the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros.

The test makes a three-page office PDF with MakeOfficePdf. It prints it twelve times, deleting each output, and records the heap after each print. It compares the last value against the second, not the first, because the first print warms up one-time state: thread heaps, library caches. The allowed growth is under 512 KiB. That leaves slack for allocator noise while still catching faces piling up over ten more prints. The failure message prints the whole series so a slow climb is easy to see. The signed subtraction keeps a shrinking heap from wrapping around. The agent-level test elsewhere covers RSS, with its own skip under sanitizers.